The class that sends a request over a socket and waits for the one-line reply, request_reply_connection, names its private members fd and pending. Other classes in the project are moving to a trailing underscore on private data members, as in stopped_. Left as it is, this class does not follow that convention, and inside ask() a member is hard to tell apart from a local such as length or buffer. The wanted outcome is the same naming here, with no change in behaviour.

Today request_reply_connection holds a socket descriptor, fd, and a string, pending, that keeps the bytes received after the last reply. The constructor opens fd through connect_to(port) and the destructor closes it. ask() sends the request and then loops. It looks for a complete line in pending with soul::plaintalk_line_length and returns that line if there is one. Otherwise it polls fd with reply_time_limit_milliseconds, reads into a local buffer, and appends the bytes to pending. Inside that loop the members sit beside locals named length, line, waiting, ready, buffer and count, and only the declaration tells them apart.

I am renaming them to fd_ and pending_, the form already used elsewhere (stopped_ in the factory, and the receiver and event server members being converted alongside). The header declaration changes together with the source: the initializer list, the destructor, and every use in ask(). The names are private, so outside code should not depend on them. Still, I will grep for any friend or test that touches fd or pending directly. I am not changing anything else, so the send check, the EINTR retries, the timeout and the error messages all stay as they are.

Nothing new needs a test. The existing tests that use this connection to exchange requests and replies should still compile and pass unchanged. Those tests should include a reply that arrives split across several recv calls and bytes left over for the next ask(). The real risk is a missed rename, and the compiler catches that.